Across the installer sources, single-statement `if`, `else` and `for` bodies are written without braces, which breaks the project's brace style. It also leaves room for a later edit to add a second statement that silently falls outside the condition. Every such body, including those in `CreateDirChain` and `BrowseForFolder`, should be braced, with no change in behaviour.

In this file, `CreateDirChain` has four unbraced single-statement guards. It returns false for an empty path and true when the directory exists or can be created. It computes the parent with `ExtractFilePath` over all but the last character and gives up if that parent is shorter than 5 or ends in ':'. Then it recurses and finally retries `CreateDirectory` or checks `DirectoryExists`. `BrowseForFolder` has two more unbraced bodies: it truncates `chosen` at the first NUL and adds a trailing backslash when the result is non-empty. I am wrapping each of these bodies in braces and nothing else. The conditions, their order, the early returns and the recursion stay exactly as they are.

I'm applying the same rule in the sibling files for the shortcut, main form and edit controls, including `if`/`else` pairs and one-line `for` loops. That keeps the style consistent rather than fixing only this file. Nothing needs a new test, since the behaviour is identical. The existing tests for `CreateDirChain` should still pass unchanged: empty path, existing directory, a parent that is too short or ends in ':', and a nested chain. So should the tests for NUL truncation in `BrowseForFolder`.